Clicks on the MP3 file list behave unreliably. A left click on the empty area below the last entry should count as a click on the list and play the selected entry, as a click on that entry does. A double-click there must count as one click, not start-then-stop. A click made while the play list is being rebuilt should wait for the new play list and play the entry that was clicked, not whatever the stale list holds at that position. While a command is waiting for a rebuild, a second command should be dropped rather than queued. The form's tests must also keep up with the form's controls and state now living behind a session.

Today the file-list tests drive Form1 through public widget members such as PushButton1, Slider1, Frame3 and ListView1. They reach the lists, rebuilder, timer, sequencer and pointer state through accessors on the form itself. That is changing: the playback state is moving behind form.session(), and the desktop tests now start bus services on the fixture's program rather than on the form. So every test here has to look its widgets up by object name through the control<T> helper, which probably lives in the fixture support. The state lookups have to go through session(). I'll make that switch throughout this file, with the names and expected captions left as they are.

The behavioural gaps are in clicks on ListView1. A QTreeView emits clicked only for a valid index, so a click on the blank viewport below the last row probably does nothing now. A user clicking in the list expects it to act like a click on the selected entry. Once the form handles raw mouse events on the viewport for that case, it meets the double-click problem. Qt delivers press, release, double-click, release. Treating each press or release as a click would start and then immediately stop. The handler has to fire once for that sequence.

For the test I'll show the form and wait for exposure, then select entry 2 and compute a point two row-heights below the last row's visual rect. I'll assert that indexAt returns an invalid index there, so the click truly misses every row, and use QTest::mouseClick. Expect files[1] to load. A second single click while playing stops it (State 0). Then I send the four events by hand in the window-system order through QApplication::sendEvent. The caption should read "Stop Playing" and the only load should be files[1]. That pins "one click", not zero and not two.

The rebuild case matters more than it looks. When the file list is cleared and refilled while the following rebuild is held at the gate, position 1 in the file list is the newly added file. Position 1 in the old play list is still the old file. A click that trusts the play list at once would play the wrong song. The click should instead be deferred like the other commands that wait for the rebuild. Once the rebuild lands, it should play the entry that was clicked. The test uses ListingGate with beforeLoad swapping in a gated PlayListBuilder. It waits for the start-up rebuild to finish and holds the gate before clearing with PushButton11. It adds the file through addCommandLinePaths and checks item(1) is still old. Then it clicks and verifies nothing loaded. After release it waits until the only load is the added file, with no message boxes. The scope guard releases the gate on failure so the worker never hangs.

Waiting commands raise a policy question. The existing data row expected start and then next, in that order, to both run after the rebuild, giving loads at positions 1 and 2. Keeping a queue of deferred commands, clicks included, grows awkward: a queued next after a queued clicked entry has unclear meaning. I'm choosing one pending command at a time, so a second command while the first waits is dropped. That row becomes "start, then next dropped" expecting only position 1. The other rows stay as they are.

Elsewhere the desktop and window tests need the same control<T> and session() treatment. The extra includes here are QApplication and QMouseEvent for the hand-built events.